The expression fuzzer only checks that compiling and evaluating never crash and that text results stay within the promised width. We are adding a way to check an expression or code block for syntax without a table. Nothing yet makes sure that check agrees with the real compiler. Anything that compiles must pass the check. Text that compile rejects as malformed or as calling an unknown function must be rejected the same way, with the same kind and position.

Today the fuzz target compiles the input as a bare expression and then as a block wrapped as "{ ||" + text + "}", and it only exercises the resulting programs. The syntax-only path runs the same Parser with syntax_only set. In that mode every name becomes a field with no column, and type faults are swallowed by type_fault. That means the two paths share most of their code, but they do diverge. If the syntax-only parse quietly accepted or rejected something differently, the unit tests would catch only the handful of cases they list. The fuzzer is the right place to pin the relationship down over arbitrary text.

I'll add a small helper that takes the CompileResult, the checker function and the same text. If compile succeeded, the checker must succeed. If compile failed with Syntax or UnknownFunction, the checker must fail with the same kind and position. Other failures, such as unknown fields or type faults, impose nothing, because the checker is meant to accept those. I keep the block string in a local so both calls see identical text. One subtlety: the check reads compiled.error.kind even when compiled succeeded. That is only sound if a successful result probably carries ErrorKind::None, which is worth a look.